Sorting the result list by the ID column orders IDs as text, so 10 and 100 land before 2 and 9. IDs should sort by numeric value in both directions, so that clicking the column header gives an order users expect.

Right now, clicking the ID column compares the IDs as strings. In the clicks test the rows hold 9, 10, 100 and 2, and the first click (SortDirection 1) yields 10, 100, 2, 9. The second click (direction -1) yields exactly the reverse. That is lexicographic order, not the numeric order a user expects. I want the ID comparison to use the numeric value: ascending gives 2, 9, 10, 100, and descending starts at the largest, 100, 10, 9, 2. I will keep the direction handling and the stable sort as they are, so only the comparator for ResultColumn::Id changes.

I need to decide what happens to IDs that do not parse as numbers, or that overflow. Probably they should fall back to a text comparison or sort to one end in a defined way, rather than all comparing equal. The test should pin down both click orders.

The later step in the same test relies on the order the descending ID sort leaves behind: apple and Apple are equal and keep their prior order. That step still needs a look, to confirm it holds with the new numeric descending order.